The record cap on listings can be slipped past, and the tests do not catch it. If the record that goes over the cap is the last one and no blank line follows it, the listing is still accepted. Meanwhile a block that has no UUID may count towards the cap as though it were a record. Stopping a tool is also only half-tested: nothing checks that its children get a SIGTERM and some grace time before they are killed. The cap should hold however a listing ends, only real records should count, and stopping should be pinned down properly.

Today `ListingJob::addBytes` compares `m_parser.recordCount()` against `m_limits.maxRecords` after each chunk and stops with "The listing holds more than N records, so none of it was read." That check only runs while bytes are arriving. `sourceFinished` calls `m_parser.finish()` and ends with success without checking again. So whatever `finish()` adds when it closes the last block is never compared with the cap. `recordCount()` returns `m_records.size()`, which probably includes the record of a block that is still open.

I want `recordCount()` to mean complete records only: blocks that have ended and carry a UUID. It would subtract the open block's record through `m_blockHasRecord`. This keeps the live check honest, but it means the tail of the listing can only be judged after `finish()`. So `sourceFinished` has to compare `m_records.size()` with the cap, clear the records and end with the same failure. I could instead keep counting open blocks and leave the tail alone, but then a trailing block that never gets a UUID would still count. Checking the final list is the one place that sees every record exactly once. I'll move the message into one helper so both paths word it the same way, and make it say "record" when the cap is 1, because the new test uses that cap.

Since `end` is reached from more places, I also want a failure detail kept only when there is a failure. `ToolSource` needs a look too. A FailedToStart raised inside `start()` should be reported on the next event-loop turn, and should do nothing if the source was aborted in the meantime. The parent should also call `setpgid` on the child right after starting it, so a stop that comes at once still finds the process group. `wholeCharacters` walks back four continuation bytes where a character has at most three, so its bound should be three.

The stopping test currently starts a child that ignores TERM and only checks that it is gone within 5000 ms. That would also pass if the group only ever got SIGKILL. I'll make the child record that it heard TERM by touching a file, then keep looping. It should write its pid only after installing the trap, so the test cannot race the trap. The test then waits for that file, checks that the child is still running (still inside the grace period), and finally checks that it is gone. It does this for both cancel and time-out.

For the cap, I'll add a failures row that appends "UUID = tenth" after a nine-record listing with no blank line after it, expecting the cap message. In `capturedListings`, a listing opens with a byte order mark, has one block with a UUID and one without, and is loaded with a cap of 1. It must load, and the first record must have the identifier com.x. Whether the parser already skips the mark needs a look; this pins it either way.